When Quorvane starts and finds unsaved work left behind by an editor that crashed or was killed, the only question it asks is whether to restore it. The user cannot tell how old that copy is. There is no way to postpone the decision without losing the copy. The prompt should show when the copy was made, and it should offer three answers: restore, keep for the next start, or delete.

Right now orphanedRecoveryCopies reads the "written" field of each copy only to sort the copies oldest first. It never stores that value in RecoveredWork, so recoveryQuestion has no date it could show. The question is plain yes/no text. I'll add a QDateTime to RecoveredWork and parse "written" with Qt::ISODateWithMs. An unreadable stamp gives an invalid QDateTime, and in that case the question just leaves out the date. When the date is valid it is shown in local time as "dd/MM/yyyy à HH:mm". The text also gets a sentence explaining that « Plus tard » keeps the copy.

A yes/no question cannot carry three outcomes. So the dialog service needs a choose() that takes button texts and an escape index. recoveryButtons() returns them in order: Restaurer is the default, then Plus tard, then Supprimer la copie, and the RecoveryAnswer enum follows the same order. Escape has to mean "later", so closing the box never destroys work. offerRecoveredWork still needs to be switched to choose() and to act on each answer. The scripted dialog service needs a choices queue, and the restore helper should answer "Restaurer". Tests should pin TZ to UTC and plant aged copies. They should check the exact date in the text, check that Later leaves the file in place, and check that Enter restores while Escape keeps.